KTMultipeerSession takes several arguments by value only to read them, which costs needless copies. Examples are the certificate handler callback and the network options in the constructor. Its sendMessage also fails outright when a subject or body is not valid UTF-8. Wanted: cheaper read-only parameter passing, and messages that still go out with such text.

The MCSessionDelegate::sessionDidReceiveCertificate hook takes its std::function<void(bool)> by value. Both the base default and the KTMultipeerSession override only call it once, so each delivery copies a std::function for nothing. The KTMultipeerSession constructor likewise takes MCNetworkOptions by value. It then only reads it, probably to configure the session, so I make it a const reference. I leave serviceType and username by value because they are moved into members. I also leave the advertiser invitation handler by value, since it is probably stored. The base virtual, the header override and the out-of-line definition must all change signature together, or the override stops overriding. MCSession::sendData's shared_ptr overload can take a const reference as well, which saves a refcount bump.

Separately, sendMessage calls nlohmann's dump(), which throws on invalid UTF-8. I switch it to error_handler_t::replace, so bad bytes become replacement characters instead of failing the send. A test should send a body with invalid UTF-8 and check that a message still arrives with U+FFFD in it. In answerInvitation, std::exchange replaces the manual move-then-reset, with the same behaviour. That needs <utility>.